The auto-rotate on/off flag lives in the shared performance globals. The view's menu, its frame-move code and the performance loader all read and write it there. So the loader reaches into view-only state, and tests have to poke a global. The flag should belong to the view. The menu toggle, the per-frame rotation and the stop-on-load step should all keep working as they do now.

Right now MENU_ROTATE_Click flips global::AutoRotate between kFalse and kTrue and sets the Rotate menu entry's check mark from it. AutoRotate in the frame-move code skips rotation when the global is kFalse or while dragging. GraphView::InitView sets it to kTrue, and the loader's test expects the load to leave it kFalse. Rotation is purely a view concern, and the VBBool global forces this file to include performance/global.h for that one thing. I'm moving it to a plain bool AutoRotate in ViewState. The toggle becomes a negation of state.AutoRotate, so MENU_ROTATE_Click now takes the ViewState, like its siblings, and ChooseMenuItem passes it through. The include goes away.

The loader can no longer clear the flag directly. Instead it asks the view through the panel link, via a stopAutoRotation hook that sets state_.AutoRotate to false. The field and its reset in ResetToProgramStart come out of the globals. Tests should check a few things: the loader calls stopAutoRotation after updateAllData and before stopPlay; start-up leaves the view's AutoRotate true; and choosing Rotate flips both the state and the menu check. I still need to check whether ViewState's default for AutoRotate matches the old kFalse start value.